A conf line that starts with a setting's name but lacks its '=' (for example `PassPhrase "x"`) is only a harmless warning today, so the service starts without the setting the administrator meant. Such lines should refuse the file, as other misreadable lines do.

Today the conf reader sorts each line into a kind. It fills name and value only for value lines, and it records a problem and whether that problem refuses the file. Any line that is neither a comment, a section nor a value becomes kOther with a harmless problem. So `PassPhrase "x"` or `Port 4006` is only warned about. The reader cannot tell such a line from a free-text title like "Tarvix on this server", because it does not know which words are settings. That knowledge sits in MachineSettings, in IsKnown.

I won't teach the reader the setting names. Instead I'll have it record each line's first word in ConfLine as lead, for kValue and kOther lines. The word ends at a blank, a tab, ':' or '='. MachineSettings can then refuse a line whose lead is a known name but which has no '='. Ending the word at ':' also catches "Port: 4006". I need to check how IsKnown compares case before relying on it. The header comment and the reader test's "anything else is harmless" note should say where this refusal lives. Tests should pin the lead of "PassPhrase \"x\"" and of a title line, and check that MachineSettings refuses the first and only warns on the second.